In the slave ID setup window, the discovery menu items (quick, normal, full) and the "test database" button do nothing, and the two timers tick without doing any work. Users cannot find the controllers on the line or survey the listed ones. Each discovery item should start a discovery of the matching depth, and the test button should survey the listed controllers and open the survey log viewer. Closing the hub should stop both timers and also close the console. This matters because the hub is the way into the console, and without these steps a fresh network cannot be set up.

Right now the four handlers cmdTestDB_Click, menuQuickDiscovery_Click, menuNormalDiscovery_Click and menuFullDiscovery_Click contain only placeholder comments. Timer1_Timer and Timer2_Timer are the same. The constructor sets Timer1 to 4000 ms and Timer2 to 1000 ms, but the ticks do nothing. Form_Unload closes the port and calls AppExit::end, and nothing else.

The survey and discovery logic lives in its own engines, Discovery and Survey, declared in the header after SMRX1. The form only wires them up. Both take SMRX1 and a set of hooks. They have to be built in the initializer list after SMRX1, and the header keeps that member order, so the port already exists when they get it. Each button or menu item calls Start, with Discovery::Mode::Fast, Normal or Slow for the three discovery items. Each timer tick calls Tick. I keep the form thin like this so the engines can be driven and tested without the UI. The form's job is to supply the hooks.

Both hook sets share these pieces. openPort calls OpenPort and reports m_portOK. showStatus writes to lblconfigure. setBusy swaps the wait cursor. Discovery also needs setMenus. While a run is active, only the item for the running mode stays enabled, which probably leaves it usable to stop the run; when nothing is running, all three are enabled. Its loadList hook goes to ImportNodeFile, which replaces the database only after the whole list has been read. Survey needs showViewer, which stores logFileName and DB_FW_match and then shows frmTestResult. It also needs unloadHub, which calls Unload.

Each engine asks for its timer through one helper, switchTimer. Turning a timer off just stops it. Turning it on sets the nominal interval through Timing::setInterval, and starts the timer only if it is not already active. That way a repeated "on" does not restart the interval mid-run. I give the intervals names, kSurveyTickMs and kDiscoveryTickMs, so the constructor and the helper agree.

Unload also has to change. Both timers must stop before ClosePort, so a late tick cannot hit a closed port. The survey ends by leaving the hub through the viewer into the console, so unloading the hub should also unload frmMain before AppExit::end. I still need to check how AppExit::end and the viewer's exit path interact with the console coming up afterwards. The test expects frmMain to be visible once the viewer's exit is clicked, so the order around that path matters.

The test should run the whole route on the simulated line with two seeded nodes. It opens the hub through the port window and clicks cmdTestDB, then checks that Timer1 is active. It waits for frmTestResult to appear, and checks that Timer1 has stopped, the log file exists and DB_FW_match is set. The line settings type register should be written to devices 1 and 2 only, with no traffic to any other ID, and the serial numbers should be filled in. After the viewer's exit, the log should be deleted, the hub hidden, the port closed and the console showing both nodes. A second case should load a discovery into the database.